On Wayland, the window geometry the host reports to testers is wrong. The inner size comes from the whole GTK window, so a title bar that the window draws itself is counted as part of the client area. The outer size adds frame extents that only X11 can report. Both numbers should match what the page really gets and what the whole window really takes up. The version string should also say which rendering path the process took, so a tester reading it can tell a GPU run from a lean software run.

Right now `client_rect` asks the X11 helpers first. When they have nothing, as on Wayland, it falls back to the width and height of the `GtkWindow` widget times the scale. With client-side decorations, that widget includes the header bar GTK draws, so the client area comes out too tall. The `outer_size` op then takes that rect and adds `x11::frame_extents` on every backend. On Wayland those extents mean nothing, so the outer size comes out wrong as well.

For the client area, I'll measure the window's child when it has one, which is the web view container and excludes the self-drawn title bar. The X11 path stays as it is. For the outer size, I'll move the logic into a helper. On a non-X11 surface, the whole `GtkWindow` widget already is the full window including its own decorations, so I return that scaled by `scale()`. On X11 I keep client rect plus frame extents. I could compute the decoration size the way the window code now does in `own_decoration_size`, from minimum sizes. But for reporting, the allocated widget size is direct and needs no guess, so I'll use that. One edge case: if the window has no child yet, the fallback still returns the window's own size. That is the same as today's behaviour.

The rendering choice is made early in the builder through `render::apply_for_this_machine`. I'll append it to `host_version` through a small `rendering()` helper. That helper reads `render::current()` and adds "; rendering " plus `render::describe` of the choice, or nothing if no choice was recorded. That way the version string never breaks when the path was never chosen. The describe text is already pinned by the render-path table tests, for example "lean (no DRM render node)", so I only need to include the header here.

Tests should check three things. On Wayland with client-side decorations, `inner_size` equals the child's allocation and `outer_size` equals the window's allocation, both scaled. On X11 the numbers are unchanged. The version string ends with the rendering description when a choice exists and has no rendering suffix otherwise. The window-side sizing code that sets default sizes from client sizes needs to agree with these reports. I should check that a window created at a given client size reports exactly that inner size.